The print settings page never says which printer a waybill will go to. Until the user picks one, the system's default printer prints, but nothing on the page tells them so. If a printer they chose earlier has since been unplugged, renamed or deleted, they only find out when a print fails. The page should show the printer in use. When the chosen printer cannot be found, it should name that printer and say it is missing. When there is no printer at all, it should say so.

Today CPrintSetPage::ShowStoredValues fills in the stored adjustment values and pushes them to the controls, and nothing else. The stored app.PrinterName is never turned into anything visible. The page already carries an icon, the adjustment rows, the shrink check and the clear-after-print check in a vertical layout. I'll put a new label right under the icon, with a stable object name (printerInUseLabel) so tests can find it, and set its text each time stored values are shown. That way it follows changes made through the printer selection dialog.

For the text I'll reuse what the print path uses instead of re-deciding which printer wins. FindWaybillPrinter takes the stored name and gives back the printer that would actually print, or empty when none resolves. It takes the name by non-const reference, so I pass a copy. I don't want this lookup touching app.PrinterName, and that stored value is what the print path is expected to leave unchanged when the printer has gone. When the result is empty, ChosenPrinterGone tells me whether a real choice is missing. In that case I show the stored name, converted with FromCodePage, followed by "（找不到）". Otherwise I show "（无）". A test should cover three cases: the default printer named when nothing is chosen, a gone printer named as missing, and an unchanged app.PrinterName afterwards.